The RTF writer tests check documents only against what LibreOffice produces, and that comparison goes through HTML, which drops tab stops, paragraph indents and paragraph spacing. So nothing checks that these paragraph properties survive being written to RTF and read back. A regression there would go unnoticed. What's wanted is a test proving that a paragraph's tab stops, left and right margins, first-line indent, space above and space below, and tab characters in its text, all come back unchanged after a write/read round trip.

The existing writer tests, libreOfficeParagraphs and libreOfficeText, compare against LibreOffice output. As the new comment says, that route loses tab positions, indents and spacing, so the writer's handling of them is never checked. I can't use the LibreOffice comparison for these properties. Instead I'll build a QTextDocument myself, write it with RtfWriter::write, and parse the result back with RtfReader::read. The reader is already tested on its own against LibreOffice files and hand-made input, so it is a reasonable oracle for a round trip. A mistake shared by both sides could still slip through, but for these properties the round trip is the practical check I can make.

I'll use a single block with two tab stops of different types, a left tab at 72 and a right tab at 216, so both positions and kinds get checked. I'll give it a negative text indent, which is the hanging-indent case and makes sure the sign survives. Left and right margins and top and bottom margins all get distinct values, so nothing passes by being mixed up with another. All values are whole points, so any conversion through twips should come back exact and plain QCOMPARE on doubles is fine. The text "a\tb\tc" checks that tab characters written as \tab come back as tabs in the same paragraph. The test uses the reader's error string in QVERIFY2 so a parse failure says why. This test only needs the new slot, paragraphLayout, declared and defined in this test class.